When the data store is notified about an object whose class type is one of the program kinds (Double, Dry, Press, Single, Sinter), the parser assumes the object is always a full curve of that kind. Some objects of these class types only carry the kind's number, and treating them as curves is undefined behaviour and can crash. Such objects should skip precalculation, while the kind's entry is still refreshed as before.

In `dispatchNotification`, each program-kind case static_casts the incoming `AutoGenCommonBase*` to the matching interface (`AutoGenIf_Double`, `AutoGenIf_Dry`, and so on). It then hands the result to the matching `mValidator.precalculate…` call and afterwards calls the `refresh…Entry` function. The switch only looks at `getClassType()`. An object that reports, for example, `AutoGenClassType_Press` but merely tells the program kind's number is not an `AutoGenIf_Press`. The static_cast then yields a wrong reference, and the validator reads fields that do not exist.

I want a check that the object really is the curve interface before precalculating. Comparing class types cannot tell the two apart, because they share one. A dynamic_cast can, so each case precalculates only when the cast succeeds. The refresh call stays unconditional, so the entry still updates for both kinds of object. I'll note the rule in a short comment above the function. All five program kinds get the same treatment, because any of them could be notified by one of these number-only objects. The other cases (Settings, Material and the rest) are probably fine as they are, but that still needs a look.

The tests for pushing to the program store need the "ovendata" folder under the sample root to exist before `load()`, since the slots' folder lies below it. The fixture's `SetUp` and the test that builds its own store should create it first. A test should pin down that notifying a number-only object of a program kind neither crashes nor precalculates, and that the entry is still refreshed.